The declaration of `Application` in the public header is hard to follow. `tile_image` and `profile_report` are const queries on a package, but they sit at the very end of the struct, after `write` and the static `read` overloads. A reader scanning the header meets the serialization interface in the middle of the package's own operations. I want these two queries grouped with `validate`, ahead of the write/read block. Their signatures, documentation and behaviour must stay exactly as they are, so nothing changes for callers.

Today `Application` declares `validate()` and then the serialization members: `write`, which appends a framed message to `output`, and the static `read` overloads, the last of which consumes one message from an `std::istream`. Only after those come `tile_image(physical_tile)`, which builds a tile's memory image from its segments, and `profile_report(output, clock_hz)`, which decodes cycle counter readings. The defaulted `operator==` closes the struct. The header therefore interleaves two kinds of members: const questions you ask of a package in memory, and the serialization members that turn a package into bytes and bytes into a package. Readers looking for what they can do with an `Application` have to scroll past the serialization block to find the queries.

The fix is purely a matter of order. I will place both declarations directly after `validate()` and before the write/read documentation, keeping their doc comments word for word. I considered splitting the struct with comment banners or moving the queries to free functions. Banners add noise for two members, and free functions would change how callers spell the calls. A reordering inside the struct changes neither the ABI of these non-virtual member functions nor any call site. `operator==` stays last, and the data members are untouched, so the defaulted comparison and the layout are unaffected.

Nothing else should need to change for this, though the definitions' order in the source file could be aligned later if that helps readers. No new test is required. The existing tests of `tile_image` and `profile_report`, and the round-trip tests through `write` and `read`, should compile and pass unchanged, which confirms the declarations are identical.